The developer aid that builds test cameras from the SCORELANE_VIDEO_TEST_DEVICES environment variable should go. Production builds should take devices only from the system's device monitor. Tests already hand in their own cameras, so this backdoor is unneeded surface and no longer belongs in the shipped path.

Right now makeVideoDeviceProvider reads TestPatternDevices::kEnvironmentVariable. If it is set, the value goes through TestPatternDevices::fromList, which splits on ';', takes name=pipeline pairs, skips empty or nameless entries, and returns the devices, which become a TestPatternDevices provider. Otherwise the provider is the real DeviceMonitorProvider. The tests build cameras directly with TestPatternDevices::camera and pass them in. So the parser is only a manual-debugging aid that any user's environment can trigger.

I am removing fromList and the environment check, along with the testpatterndevices include in the monitor source, and updating the comment on makeVideoDeviceProvider. camera stays, because the tests use it. The declarations of fromList, and probably kEnvironmentVariable, in the header need a look so that nothing dangles. I also need to grep for any script or doc that still sets the variable. A quick check that a build with the variable set still lists only real devices would pin the behaviour down.